The language startup test, which checks that the out-of-memory error message appears in the chosen language, draws a compiler warning about an ambiguous else around a conditional expectation. It should build without warnings, so strict warning settings do not break it.

In TheFirstWordsAreInTheChosenLanguage, each language's loop iteration runs chess with a small heap and checks the exit code and the "Error: " line. Then, only when l.byte is non-zero, it asserts that the localized kMsgNoMemory text differs from the English one. That last check is a bare `if` followed by an EXPECT_NE with no braces. GoogleTest's EXPECT macros expand to statements that carry their own if/else internally. So a braceless outer `if` probably trips the compiler's dangling-else diagnostic, and that fails the build where warnings are treated as errors.

I could silence the warning with a flag, or restructure the check into a single expectation. Adding braces around the body is clearer and keeps the meaning identical: English-like entries with byte 0 are still skipped. No other assertions change. The test itself pins down the behaviour, and the fix only needs to compile cleanly.